A worker job always hands its result back through the event loop, even when the work ends almost at once. A caller that starts small work has no way to wait a moment and get the result at once, so quick loads still show as busy until the loop runs. I want a short, bounded wait that finishes quick work on the spot and lets slower work carry on as usual.

Today TWorkerJob::Start runs the work on a worker thread, and the finish callback arrives only once the event loop runs; the existing tests wait for it with QTest::qWaitFor. Other code is starting to use short, inline runs: TCodeEditJob gains a caller-thread mode for work known to be small, and the main window gets limits on long work. But when the size of the work is unknown, running it on the caller is a gamble. A bounded wait covers that case better: start on the worker, wait a little, and if the work is done, finish it right there.

The edge cases need exact rules. With nothing running, the wait returns true at once, even with a zero wait. If the work ends within the wait, the finish has run before the wait returns, and Running() is false afterwards. If it times out, the wait returns false, the job still runs, and no finish has been called. The finish must then arrive later, through the loop, as for any job. The test should pin down all three, using THeldWork to keep the work alive past a short wait.